When the world's debug view is on, ground detection is supposed to mark the contact it picks as ground and the direction of that ground's normal. No test checks this today, so the marks could vanish, move or show up with the view off, and nobody would notice. I want a test that pins down what ground detection draws with the debug view on, and that it draws nothing with it off. That way this visual aid stays trustworthy while the physics code changes.

The ground test file already drives `EntityOnGround` directly. It calls `findGround` with a velocity and a list of contact points built by the `at()` helper. It checks the on-ground state but nothing drawn. The test support is gaining a recorder that installs itself as the debug-draw sink. Its constructor turns the debug-draw flag on and its destructor turns it off. It records each filled circle and each line with its colour. I can use it here the same way the tracker tests do. I loop over the flag being on and off, and I set the flag after constructing the recorder, because the constructor forces it on. With the flag off, the only further assertion is that no marks arrive.

The input holds two contacts: one at 180 degrees, which is a side wall and must not count as ground, and one at 260 degrees, which is ground. So with the view on I expect exactly two marks, both in translucent green (alpha 0.3). The first is a circle of radius 5 at the ground point. The second is a line from that point toward the centre, 50 long. I check its exact end as the point minus five times the point. That holds only if `at()` places contacts 10 from the centre, which is probably the case and worth confirming. The length check guards the same thing independently. Relying on the marks' order is deliberate, because it also pins down that the circle comes before the normal. Exact equality on `from` is fine, since the point is passed straight through.